At start-up the main editor window takes a long time to appear. The mixer is started while the forms are still being initialised, before the window is on screen, and files named on the command line are handed over as soon as the window is shown. The window should appear first. The mixer should start after that, and only then should the first-show work run: opening command-line files, testing levels, and checking the Edit window item. That way files always open with the mixer running. If the user closes the window before all this finishes, the mixer must still start, so that the recording source saved on close is the one actually in use.

Today `LateInitialisation` shows the vocal reducer, export and Tessaly menus and clears the recording source label. It then calls `transport_->StartMixerWithPreferences()` right away, before the window is shown, and runs `FormResize`. Separately, `showEvent` calls `FormShow` on every non-spontaneous show. `FormShow` posts a `TParamBlockMessage` built from the arguments (through the local `ToStrings` helper) if the command line is still pending. It may start the level test and checks `WindowEditMenuItem`. A slow mixer start therefore holds up the window's first appearance. The ordering between the mixer and the command-line open also depends on this call sequence rather than being stated anywhere.

I want the whole start-up path in its own file, as the header will point to it. `LateInitialisation` will do the menus, the label and the resize, and mark the start-up as pending. The mixer start and the first `FormShow` will go into `FinishStartUp(bool show)`, which runs once: mixer first, then `FormShow` when `show` is true. A show event is too early a trigger, because the window is not necessarily on screen yet. So `eventFilter` will call `NoteExposure` for the events it already sees. Once the window has really appeared, that queues the finish back through the event loop, guarded by `startUpQueued_` so it is queued only once. A plain zero-delay call from `showEvent` would probably still run before the first paint. `StartUpFinished()` exposes `!startUpPending_` for tests.

The close path needs care. `FormClose` writes the record source, and that should be the mixer's own setting. So `FormClose` calls `FinishStartUp(false)` first: the mixer starts, but no command-line files open in a window that is closing. Because the function runs once, the later queued call does nothing. Later non-spontaneous shows still go through `FormShow`. I still need to check that the first show does not run `FormShow` twice.

Tests that show the form and then expect the start-up effects now have to pump the loop until `StartUpFinished()`; the busy-first instance test needs this. A new test should show that, right after `show()`, the window is visible while the start-up is unfinished and the mixer is stopped. Left alone, the start-up should finish with the mixer running, the Edit item checked, the file opened after the mixer, and the busy flag cleared. Closed early, it should finish at once with the mixer started and nothing opened.